Before the main window is first shown, its controls don't end up where they will actually be drawn at the stored scale. Only a one-off layout pass at the smallest scale happens in the constructor. Any zoom before the window appears, including the initial one, should leave the controls already placed at their final positions.

Right now the constructor applies scale 1 and activates the client layout once, so `totalMinimumSize()` is meaningful. It then sets the minimum size and applies `storedScale_`. After that, `zoomTo` only calls `window_.resize(neededSize())`. A window that isn't visible yet doesn't lay itself out in response to that resize. Its controls keep whatever geometry the last activation gave them, which is the scale-1 layout, until the window is shown. Anything that reads their positions before then, probably the preview or the scaling itself, sees stale places.

I'll move the activation into `zoomTo`, after the resize. When `window_` is not visible, I activate the window's layout and then the client's layout, so both the outer frame and the client area place their children. Visible windows keep relying on Qt's own deferred layout. The early return for maximized or fullscreen windows stays as it is.

The constructor's separate `activate()` call before reading `totalMinimumSize()` is probably no longer needed. `apply(1)` likely reaches `zoomTo`, but I still need to check that. A test should build the window hidden at a non-default stored scale and check that the controls' geometry matches what it is after the window is shown.